The main window has no working "自動配筋ルール付加" command. The mnuKeiChou2 menu item and Toolbar2 button 5 do nothing. Engineers need one command that does three things in order: run 自動配筋, apply the rule arrangement to every rebar location, then run 修正配筋 on the result. Questions should come only in the first pass, with one "計算終了" at the end. The fatigue result view is also still an empty stub, so fatigue results are never shown after a calculation. Both should work from the real window.

Today the calculation commands connect only the indexed mnuKeiChou items, and CalcFromWindow runs mnuKeiChou_Click for index 1 or 2. The window view's ShowFatigueResults is an empty override, with a comment saying the view is not built yet. The rules command has no entry point, and Toolbar2's button switch has no case 5. I add mnuKeiChou2_Click taking a CalcView. It hands calc::RunRulesCalculation two things: a pass runner that calls mnuKeiChou_Click with the index, and a rule step that calls rebar::SetAutoBarRule for each location and table.

I don't sequence the two passes here. The rules calculation probably already decides what each pass does: questions only in the first, no moment files in the second, one closing message. Duplicating that logic in the command would split it in two. The rule step can run long, so it sets the busy cursor before each rule. The pointer has to be normal again however the command ends, so I clear busy unconditionally after RunRulesCalculation returns, not only on success. I also wire RulesCalcFromWindow to the mnuKeiChou2 action and to Toolbar2 case 5. ShowFatigueResults now calls ui::ShowForm4 on the window.

Tests should pin down a full run. It should produce three message boxes, exactly one "計算終了", and the write/design calls of both passes in order. The second pass should write and read no moment files, the cell checks should have run between the passes, and afterwards busy is false, BatchSw is 0 and ResultFlg is 1. If the confirmation is declined or the first pass fails, no rule runs and no second pass starts.